Reader code tells the preference file whether to take a book's font, and whether a rewrite comes from the summary dialog, through its own BookFont enum and bare true/false arguments. Those bare arguments are unreadable at call sites. One clear spelling, shared by the session and the preference code, would remove the duplicate type and the mistakes it invites.

Today the session header declares its own BookFont enum with Read and Keep. LoadBookWithPreferences translates it into a bool for GetBookPreferences with "fonts == BookFont::Read". CloseCurrentBook calls WriteBookPreferenceFile with a bare false. Two names describe the same fact, and a literal true or false says nothing about what it selects. I am moving the meaning into the preference file's header as two bool-backed enum classes, ChangeFonts and FromSummary. Then the session passes its argument straight through and includes that header. I prefer this to keeping BookFont and converting in one place, since a single type keeps every caller and the definition in step.

Inside the preference code I turn each enum back into a local bool, so the existing logic stays as it is. Every caller needs updating: the session's ReloadPageArray paths pass No, the opener passes Yes, and the tests and the fuzzer are updated too. The test ListedBookBringsItsFontOnlyWhenOpened should still show that ChangeFonts::No keeps the current display font.